Cell outlines on the analysis overlay are always drawn one pixel wide. In review they always come out in the factory dark grey, whatever the settings say. Users want the outline colour (in review only, since after a selection outlines stay lime) and the outline width (in both modes) to follow the IMAGEPROCESSING settings, because thin grey lines are hard to see on some images. A wider outline must still stay strictly inside the analysed region. Each pixel must be blended once at the chosen transparency. Width 1 must look exactly as it does today.

Today DrawEdges walks the region shrunk by one pixel on every side and clipped to the frame. It blends the outline colour into outline pixels and the vertex colour into vertex pixels of the edge map, at opacity transparency/100. It has no width, so every edge is one pixel. The overlay passes OverlayColoursOf(mode) straight through, so the review outline colour is fixed.

I'll add a width parameter that defaults to 1, so existing callers and the kernel tests stay unchanged. When the width is above 1, I build a widened copy of the edge map, limited to the same inner region. Every outline or vertex pixel marks a square from (width-1)/2 before it to width/2 after it, and a vertex mark is never overwritten by an outline. The existing single blend loop then runs over this map. Stamping squares directly onto the picture would blend overlapping pixels several times and darken them, and it would make the vertex-over-outline priority depend on scan order. Clamping each square to the inner region's bounds keeps the region's border untouched. On the overlay side, a style holding a colour and a width comes from the settings. The width goes to both DrawEdges calls, and the colour replaces Outline only in review.

The kernel test places an outline next to a vertex and an outline near the top-left corner of the region, then draws at width 3. It checks that pixels in the square carry the single-blend outline value, that the vertex's square covers the neighbouring outline pixel, that a pixel just past the square stays grey, and that the region's edge row and column stay grey. It also checks that width 1 matches the default call exactly.